Several places each build a blank YUV 4:2:0 frame by hand: create the frame, set format, width and height, then allocate the buffer. This includes the libswscale comparison test in the Yuv420Conversion tests. These copies can drift apart and clutter the tests. Allocation should be one shared step, so tests and production code get identical frames.

Today the libswscale reference test makes its own target frame. It calls makeFrame, sets the format to AV_PIX_FMT_YUV420P, copies in width and height, and asserts that av_frame_get_buffer returns a non-negative value. The orientation code and its numbered-frame test repeat the same steps, but throw std::bad_alloc on failure instead. I want every caller to go through the plain-frame helper from PlainFrameScaler.h, makePlainFrame, which takes the size. In this test I include that header and build the reference in one call. It can also be const now, since only its buffers get written by sws_scale.

One difference matters here. The ASSERT_GE on allocation goes away, so a failed allocation probably surfaces as an exception from the helper rather than a gtest assertion. I still need to confirm how the helper reports failure. The test should still pin down that the writer's conversion matches the swscale reference to within one level. That comparison is unaffected, as long as the helper's frame has the same format and dimensions as the hand-built one.